The news splash picture is decoded with no limit on its pixel size. The file is already capped by byte count, but a small file can still declare huge dimensions and force a very large decode before anything is shown. Pictures larger than any screen should be refused, the way oversized files already are, and treated as no picture.

Today getNewsUIImage copies the splash file to a temporary path and reads it through platform::readRegularFile, capped at kMaxImageBytes. It then hands the bytes straight to QImage::fromData. The byte cap does not bound the decoded size, because a compressed image can declare dimensions far beyond what the screen needs. The grid image cache is moving to a shared KsxPictureDecoder::decode that takes a maximum side, so I want the news splash to use the same path instead of keeping its own check on QImage::fromData. I add kMaxImageSide at 4096 next to the byte limit and pass it in.

An over-limit picture should come back as a null QImage, so the existing isNull guard skips the retina device-pixel-ratio step. The caller then gets an empty image, just as it does for an unreadable file. The decoder's exact behaviour at the limit still needs a look. A test should check that a normal splash decodes unchanged and keeps the 194-pixel retina rule, and that a small file declaring sides above 4096 gives a null image.